Several test files each carry their own small helpers, or inline QFile open/write/close sequences, for reading a whole file into bytes or writing bytes to one. Some of them ignore whether the open or write succeeded. The tests should share one way to do this, so that setup failures show up as test failures and the test bodies stay short.

In overwriteAsksFirst I make the pre-existing "old.xlsx" by hand. I open a QFile for writing and verify the open. Then I write "earlier" without checking the result and close the file. Later I reopen the same QFile read-only, don't check that open, and compare readAll against "earlier". An unnoticed short write or failed reopen would turn into a confusing comparison failure instead of a clear setup failure. The restore-trust test defines its own read and write helpers, the xlsx-export test its own read helper, and the downloader test repeats the same QFile dance.

I'll use the shared FileBytes.h header in place of the per-file copies. Here the setup becomes a single QVERIFY around writeBytes, and the check becomes a comparison of readBytes(path) with "earlier". I'm not adding a local helper, because that would just be one more copy. The test's meaning doesn't change. The existing bytes must survive the refused overwrite, and the dialog must still be asked once with Yes/No.